The sync-script editing model can only change keys one at a time: one curve key, or one start/stop key at a time. A whole project read from another editor or program has to come in track by track, so the model needs a way to replace all of a track's keys at once. It also needs to list the effects and curves it holds, so an importer can walk them and match tracks.

Today SyncScriptEdit edits keys one by one: setCurveKey, deleteCurveKey and moveStartStop. Loading a full track that way would mean deleting the old keys one at a time. Worse, start/stop keys pass checkStartStop on every step, so an intermediate state could be rejected even when the final set is valid. So I add replaceCurve, which takes curveFor with creation enabled, clears that curve's key map, fills it from the given keys and bumps pending. I add replaceStartStop, which builds a candidate copy of effects, swaps in the new start/stop map and checks the whole candidate. It commits only if that passes, so nothing changes on failure. An unknown effect fails with an error message. When two keys share a row, the later one wins.

For walking a project, I expose effectNames as a reference to effectOrder, and curveNames, which returns an empty list for an unknown effect. A test should pin down three things. Replacing a curve leaves none of its old keys. A replacement that fails the start/stop check leaves the effect untouched. A new curve appears in curveNames.